Every statement lookup in the connection's prepared-statement cache copies the command text into a new string, even when a cached statement is reused. Hot paths that run the same SQL over and over pay that allocation each time. A cache hit should cost no copy.

Borrow currently builds a std::string from the string_view just to call find on an unordered_multimap keyed by std::string. It does this on every call, hit or miss. On a miss it copies the text a second time into statement->text. GiveBack copies statement->text again to make the emplace key. I want a heterogeneous lookup, with a transparent string_view hash and std::equal_to<>, so find can take the view directly. A transparent unordered_multimap would work too. I choose a map from text to a vector of statements because then the key is stored once per distinct text, not once per cached statement. On a miss I fill statement->text first and prepare from that string, so the text is copied only once.

The map's size no longer counts statements, so kCacheLimit needs its own counter, m_cachedCount. Borrow, GiveBack and the flush all have to keep it in step. To keep the count right, I move the flush logic into a ClearCache that Disconnect also uses. An entry whose vector has been emptied stays in the map, so Borrow must treat an empty vector as a miss. Tests should cover several copies of one text borrowed at once and then given back, reuse after a give-back, and the flush when the limit is reached.